Today the phase split keeps a second full-size per-cut share array on the calculator. It duplicates the oil's shares, rescaled for the gas and liquid parts, and the split routine has to write it out for the later gas and liquid steps to read. Each part's shares are only the oil's shares times one factor. The state should carry just that factor per part, so there is one copy of the shares to keep consistent.

At present, splitIntoParts copies oil.share over the range into the caller's partShare array. It then multiplies the gas cuts by 100 / gasPartShare and, when liquidMassShare > 0, the liquid cuts by 100 / (100 − gasPartShare). COilCalc stores that CutArray, and characterisePart(first, end) builds its CutDistribution from it. Every cut in a part is scaled by the same number, so a whole array of kCutCount doubles stands in for two scalars. It also lets partShare drift from cutShare if one is edited without the other.

I'll put gasShareScale and liquidShareScale in PhaseSplit and in COilCalc, both defaulting to 1. That default covers the LiquidOnly and GasOnly cases, where one part is never rescaled. characterisePart takes the scale and fills a local CutArray only over first..end, since CutDistribution reads only its range. I'll state that in its comment. I keep the array local rather than changing CutDistribution to carry a scale, because characteriseCuts and the whole-oil callers would all have to change. The gas and liquid property steps pass their own scale. The split tests should check that each part's shares times its scale still sum to 100 under the extreme rounded shares. The gas-property test should set cutShare instead of partShare.